When a settings file is named explicitly on the command line but cannot be read, or when the settings path points at a folder, the program should not quietly carry on with defaults. It should report a clear problem, including the path and the reason. Only the default path, when no file exists there, should fall back to the defaults silently. This matters because a mistyped path otherwise goes unnoticed.

Today a missing or unusable settings file is apparently treated like an absent one, so defaults are used. That is probably right for the default location, but wrong when the user named the path. I want one small check that takes the path and whether it was given explicitly. It returns an empty string when all is well and otherwise a readable message. Returning a message rather than exiting keeps the check easy to test, and lets the caller decide whether to print and stop. A folder is always an error, named or not, since a folder at the settings path is never intended. A missing file is an error only when named explicitly, and then the message carries the strerror text, for example "No such file or directory".

The check belongs in its own small unit so the config test can include it directly. The caller in the startup path still needs to be wired up to use it. The test should pin the exact wording for each case. It creates a temporary directory with mkdtemp, writes a real file, and probes that file, a missing name both named and not named, and the directory itself both ways. Afterwards it cleans up the file and the directory.